When vx418 prints its usage, whether after a bad argument or for --help, the text shows a literal "<executable_name>" placeholder instead of the program's name. Also, --help-all is accepted but does not print anything, so the user gets no help. Usage output should name the program as vx418, and --help-all should print the same usage as --help and exit successfully, so the command-line help is readable and consistent.

AnswerCommandLine builds a QCommandLineParser and parses a QStringList made from argv without any application object. On a parse error or an unexpected positional argument, it prints "vx418: <error>" followed by parser.helpText() to stderr and returns 2. For --help it prints helpText() to stdout and returns 0. Without a QCoreApplication, the parser does not know the executable name, so the usage line contains the "<executable_name>" placeholder. addHelpOption also registers --help-all, but only the returned help option is checked. --help-all therefore parses cleanly and probably falls through to the version check and whatever follows, instead of printing help.

I compute the help text once, right after parse(), and replace the placeholder with "vx418", the name the error messages already use. A comment will explain why the replacement is needed. Creating a QCoreApplication just to get the name would be heavier, and this function seems deliberately meant to run before any application object exists. The same usage string feeds both the stderr error path and the stdout help path, so they cannot drift apart. I also treat isSet("help-all") like help and print the same usage. The hidden Qt platform options stay hidden from help; I only reflow that loop. Tests should check that --help and --help-all both exit 0 with usage containing "vx418" and no placeholder, and that a bad argument exits 2 with the error line followed by the same usage text.